Two small helpers in this file, the errno-based reason formatter and the ASCII lowercase converter, each have their whole body packed onto one line with the signature. This breaks from the brace style used by the surrounding functions and makes them harder to read, diff and step through. They should follow the same multi-line layout.

Right now `Reason` builds its message from the step name, a colon and space, and `std::strerror(errno)`, all written on the same line as its signature. `LowerAscii` maps 'A' through 'Z' to lowercase with a ternary, also on one line. Nearby functions such as `SetError` and `EqualIgnoringAsciiCase` open their brace on the signature line and put the body on the lines below. These two one-liners are the odd ones out, and `LowerAscii` in particular is a long line. I am only reformatting: each body moves to its own line inside braces, and the expressions stay exactly as they are.

Since behaviour does not change, I need no new test. The existing tests for error messages and case-insensitive comparison should still pass. I could reflow the whole file with a formatter instead, but that would touch unrelated code. It is probably worth checking whether a formatter config allows short functions on a single line, so this layout is not undone later.